The embedded-CRC helpers and the CRC-32 routines sit in headers outside the sys/ tree, under their own krtz namespace, while other helpers such as sys/fileinfo.h live in sys. Tests and the stamping tool reach for both, so callers have to mix two namespaces and include styles. The CRC code should be reached through sys/ headers and the sys namespace, with its behaviour unchanged.

Right now this library-file test includes "veltmar_crc32.h" and calls krtz::kEmbeddedCrcMarker, krtz::kEmbeddedCrcMarkerSize and krtz::CheckEmbeddedCRC32 next to sys::FileVersionValue from "sys/fileinfo.h". I am moving the embedded-CRC helpers into the sys namespace, reached through "sys/embedded_crc.h". So this file switches its include and the three qualified names to sys, and nothing else changes. The marker search, the check that the marker appears only once, the stored-digit comparison and the whole-file comparison against SlowCrc32 stay as they are. Keeping krtz aliases would let old call sites build, but it would leave two names for the same code, so I am updating the callers directly.

Other files move with this one. The stamp tool and the embedded-CRC tests call sys::WriteEmbeddedCRC32, sys::FindBytes and sys::Crc32Bytewise. The crc32 tests include "sys/crc32.h" and use sys::Crc32Slicing16, sys::Crc32Clmul and sys::Crc32Update. The front-panel helper used unqualified names, probably through a using-directive or because it sat in krtz, so it now needs sys:: prefixes. The build's include paths and any leftover krtz references still need a look. The tests already pin the behaviour: the stamped value 4E5939E2, the one-marker rule, and CheckEmbeddedCRC32 returning 0 on a good file and 1 after a change.